The command-line tool gives no feedback during a long migrate or backup on a terminal. All it prints is a "N records converted!" line every thousand rows, so there is no per-table view of progress. Users also need a way to keep the output down to errors and the summary, and a way to keep the log lines in a file. On the connection side, the target's encryption and certificate-trust choices are not honoured from the command line or from [TargetDB]. The run should take them from the config, let options override them, and describe all of this in the help text.

Today the Run constructor reads the profile, builds the window model, and creates MainWindowCommands straight from the window with the scheduler timings. All output goes through TerminalPort, which writes every log line to standard output unchanged. There is no output configuration at all: no quiet mode, no log file, and no live per-table display. LoadSide fills user, password and catalog from the config for either side, then applies the host and provider overrides. It never touches encryption or certificate trust, so the target's TLS settings from [TargetDB] and any command-line choice never reach ConnectionSettings.

For TLS I use ReadTargetTls, the same reader the config dialog uses. It normalises the case of the encrypt value and treats an unknown value as the driver's default, which should keep the CLI and the dialog in agreement. I call it only when side is ConfigSide::Target, because the source side has no such keys. After that, the optional with.encrypt and with.trustServerCertificate override the file values when they are set. The help text has to list --target-encrypt with its three values and --target-trust-server-certificate with an optional yes/no. It should also say that trusting a certificate still leaves the connection encrypted. Parsing those options into the override structure probably happens in the options code, which still needs a look.

The live display is a TerminalPort concern. Run only has to decide whether it is wanted and hand it the settings. Live progress is on when --quiet is not given and standard error is a terminal. The thousand-row count lines are hidden only when standard output is the same kind of live terminal; into a pipe or a file they go as before. I put this in SetUpOutput and call it before the commands are built, because the task runner has to know whether to forward table progress. Rather than have TerminalPort reach into workers, I build the TaskEnvironment with WindowTaskEnvironment myself. When progress is live I set its tableProgress callback to port_.ShowTableProgress and pass MakeTaskRunner(environment) into MainWindowCommands. That means the overload of MainWindowCommands taking a runner must exist, and I still need to check that. When progress is not live the environment is left untouched, so the plain output stays byte for byte the same.

The log file opens in append mode so that repeated runs add to it. Run owns the handle, closes it in the destructor, and deletes copying so the handle is never closed twice. TerminalPort only borrows it. If fopen fails, I throw UsageError with the path and strerror(errno), which should map to exit code 2 like other usage problems. That is why cerrno and cstring are included. Ordering matters: the file must be open before SetOutput, so the port never sees a stale null.

Edge cases. With --quiet the live line is off even on a terminal. With --quiet and --log-file together, the file still gets every line while the screen shows only failures, the messages and the summary. The terminal width comes from standard error, since that is where the line is drawn. The help text also names --version and the bash completion, and the --config default now points to the README rather than "beside the program".

Tests should cover several things. A target-side config with Encrypt and TrustServerCertificate should yield matching settings, and command-line values should override them. The source side should stay unaffected. An unwritable --log-file path should give the usage error. Without a terminal, the output should be identical to before, with no table-progress callback installed.